Tests that start helper programs have no shared way to capture a shell command's output or to wait for a condition with a deadline. Each test ends up writing its own pipe reading and sleep loop, or racing the child process. I want both as reusable helpers in the test support header so process tests stay short and don't flake.

The header already has process-spawning support for tests, built on posix_spawn with an extra environment and a handed-over descriptor. It has nothing for reading what a shell command prints, and nothing for waiting on something a child does asynchronously. I'm adding a small popen-based reader that collects output through fgets into a fixed buffer and trims trailing newlines, because callers almost always compare it against a single value. If popen fails, the result is just an empty string, which is fine for test code. A short read with fgets in a loop handles lines longer than the buffer. I also need <array> and <cstdio>.

For waiting, a template poll with a steady_clock deadline fits best. It checks the predicate first, so a condition that already holds returns true at once. It sleeps 5 ms between checks and returns false once the timeout passes, so the test can assert on that and won't hang. I'm probably relying on <thread> already being included. A test should show that the newlines get trimmed and that a predicate that never holds times out.